When a directory list moves to a new path and its change handler throws, the move is not undone today. The directory list and the file list that follows it can end up on different paths. A failed move should leave both lists on the old directory, with their old contents, and let the exception reach the caller.

The test builds a cursor pairing a directory list with a file list. Moving `cursor.dir` with setPath fires its change handler, and that handler is what makes `cursor.files` follow. If the handler throws partway through, the directory list has probably already taken the new path, while the files list has not been re-read. The cursor is then inconsistent. The exception should still reach the caller, but setPath needs to restore the previous path and listing before rethrowing, rather than leaving things half-done. I'd rather roll back inside setPath than ask every handler to be exception-safe, since the handler can't know what the list looked like before.

In the test I swap in a handler that throws RuntimeError with DeviceIoError. I then move into the single subdirectory entry and check three things after the throw: the dir list's Path is still `dir`, its ListCount is still 1, and the files list's Path is still `dir`.